The unit-access tests assume Linux. On Windows, the test for a refused open (EACCES) still expects the remedy about installing the efis-config package or the udev rule. That advice is meaningless on Windows, where any user may open a HID device. The probe test also checks /dev device nodes, which Windows does not have. The test suite needs to build and pass on Windows while still checking the message a Windows user should actually see when the unit is refused.

Today the refused-open cases table has one fixed EACCES line: "permission denied", then install the efis-config package or the udev rule from the README, then unplug and replug. On Windows that remedy cannot apply, because every user may open a HID device. A refusal there probably means another program holds the unit or a policy blocks USB devices. So under _WIN32 the expected EACCES line should say to close any other program that may hold the unit, unplug and replug it, and ask the computer's administrator about a policy if it stays refused. That wording has to match whatever the production message becomes on Windows, so the message code itself still needs a look. The EBUSY and ENODEV lines stay as they are on both systems.

ProbeAsksTheSystemAboutANodeAndKeepsTheBackendsWordOtherwise exercises probeHidNode against paths such as "/dev/efis-config-test-no-such-node" and relies on the file system reporting ENOENT. On Windows the probe probably only sees a HID interface path, so I'll compile this test out with #ifndef _WIN32 rather than stretch it to fit. The alternative would be GTEST_SKIP, which some other Windows-adjusted tests use. But compiling the test out also drops the Linux-only assumptions from the Windows build, in the same way other tests fence off mkfifo and <sys/stat.h>. The Linux run keeps its full coverage.